When a data file is refused because of its header (an empty file, zeros, a foreign signature, a version before 2, a header missing its final blank, or a value out of range such as eight days or 401 teachers), the data set that was open is emptied. The window, title and file name still point at the previous school, though. A later save, Save As, the "¿Salvar?" question on Open, New or Exit, or the automatic backup can then write an empty data set over that school's file. Every refused file should leave the open data set whole, unmodified and current, as a refused read already does.

Right now `LeerDatos` handles refusals in two ways. If the header cannot be read, the signature is not compatible, the version is below '2', or `ComprobarCabecera` returns a message, it calls `Rechazar(fallo)`. That function runs `VaciarModelo`, clears `HayDatos`, `HaySolucion`, `DatosModificados` and `SolucionModificada`, and shows the message. If the blocks fail later, either from lack of memory for a mark string or because they do not fill the file, it calls `Reponer(anterior, estado)` instead. That gives back the previous model, `FicheroSolucion`, `DirDatos` and the modified flag. So a wrong size keeps the school, but a bad header wipes it.

The comment on `Rechazar` claims an empty model is something nobody would save over a file. That does not hold up. `FicheroDatos`, `NombreDatos` and the title still name the school; the existing UI test checks exactly that for the `malo` case, with `NumProf` and `HayDatos` dropping to zero. All it takes is for `DatosModificados` to be set again, for example by an edit made and undone in the data window, which still counts as a modification. After that, Save, Save As (which proposes the school's own file), the save question asked by `FileOpen`, `FileNew` and closing, and the backup run by `ComprobarRespaldo` all write whatever is in memory. They could also pass the empty model to the backup. I won't try to guard each of those writers separately; there are too many roads, and the real cause is the emptied state itself.

One alternative would be to keep emptying the model and also clear `FicheroDatos` so that nothing points at the school. That throws away the user's open work because they picked the wrong file, and it still leaves the windows in an odd state. Since `LeerDatos` already receives `anterior` and `estado` before it parses the header, the cleaner approach is a single refusal path. `Rechazar` will take the snapshot and the saved state, call `Reponer`, then show either `AvisoMemoriaInsuficiente` with the place or the plain message, and return 0. Both the header checks and the failed block read will return through it. The header-check condition can just pick the message: `kIncompatible`, or whatever `ComprobarCabecera` returns.

The documentation on `CargarDatos` has to change as well. It should say that every refused file, header refusals included, leaves the open data set, its flags and its names as they were. In the model-level tests, `ExpectModeloVacio` no longer fits. I'll replace it with a fingerprint of the counts, week, flags, `DirDatos`, `FicheroSolucion`, and each group's, teacher's and room's abbreviation and marks. The test takes that fingerprint before the load and compares it afterwards. For the truncated-header test, I'll also dirty a mark and set `HaySolucion` and `DatosModificados`, so the fingerprint proves they survive. The existing UI test loses its `datosEnMemoria` column, because now every case keeps `MarcoDatos` active and `NumProf` and `HayDatos` at 1.

The new UI test should cross every kind of refusal with every road that writes. It opens the example school under a temporary name and records its counts. Then it tries to open a refused file: empty, all zeros, the header alone without its blank, eight days, 401 teachers (expecting "Este archivo no cabe en la memoria."), and the whole file minus one byte. Each of those should produce exactly its message and leave the school current, unmodified and titled by its name. Next it sets `DatosModificados` to 1 and runs one writer, checking that the school's file still holds its own bytes and the refused file is untouched. For the backup road, the backup itself must equal the school.

There are a few details to watch. The test finds the end of the header by skipping the signature and fifteen integers, then asserts that the next character is a blank and that the header starts with the expected values. The form is rebuilt for each combination, because closing it is one of the roads. The message script must be exhausted after each step so that no unexpected question slips through.